If PELKROOT or MAILER.CFG is set but empty, the configuration code currently treats it as a real value and builds paths from an empty string. DOS has no empty variables, so an empty one should count as unset and the usual fallback should apply. A variable that holds a real value must still be picked up.

Right now Environment::FromProcess calls std::getenv for PELKROOT and MAILER.CFG and stores any non-null pointer that comes back. That means an empty string becomes pelkroot or mailer_cfg. The path helpers then probably build paths rooted at nothing, and the unset fallback never runs. Under DOS a variable with no value simply doesn't exist, so I want the same thing here: a null pointer and an empty string both leave the optional disengaged. The cleanest place for that is the check right after getenv, testing both the pointer and its first character. Normalising later in each consumer would scatter the rule, and an empty root should never exist as a value at all. I'll add a short comment stating the DOS reason.

The test sets both variables to empty strings and expects std::nullopt for each field. It then sets PELKROOT to a real path to confirm that non-empty values still come through. Because it changes the process environment with setenv, it saves the prior values first, restores them or calls unsetenv afterwards, and needs stdlib.h included.